Several source and test files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and class braces sit on the declaration line. The whole tree should be formatted uniformly, with no change in behaviour, so formatting-only noise stops appearing in reviews.

In this file, two spots break the layout. The return expression in succeeded() packs the FailedToStart check and the NormalExit check onto its first line, so that line runs too long. The errorOccurred connection in runProcess puts the whole lambda signature on the connect line. I only reflow these. The && chain keeps its order and operands. The lambda still captures finish and calls it only on FailedToStart, because a process that never starts emits no finished(). Logic must not move during the reflow.

The same pass touches the other sources and tests. Long pactl calls and QCOMPARE/QTRY lines get wrapped, and class opening braces move to their own line. The installer string literal is split just before the URL. Adjacent literals concatenate, so the expected script text stays byte-identical. Nothing new needs a test. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing left to change.